A file kept in our storage bucket is reached through an address whose download token alone is enough to read it. When the storage server answers with a redirect, the download follows it to any other host, as long as that host is reached over https or is local. That rule suits published builds, which are public and may be served from elsewhere. It does not suit stored files such as contracts. Downloads and saves of the bucket's addresses should follow a redirect only within the storage's own scheme, host and port, and refuse anything else with a clear console message. Published builds should keep following redirects as they do now.

Today `nextDownloadAddress` returns nothing when the answer is not a 3xx with a target. Otherwise it resolves the target against the current address and throws `znt::Error` if the result fails `isAllowedDownloadUrl`, or once `followed` reaches `kMaxRedirects`. There is no other limit. `downloadFile` calls it on every step, and so does the storage `download` coroutine, so a stored file's address can be sent on to any https host. The only comment in the loop speaks of a published build being a public file. That is the case the present rule was written for, and the bucket's addresses simply inherit it.

I'd rather not fork a second redirect function. Instead I give `nextDownloadAddress` and `downloadFile` a trailing `Redirects` parameter that defaults to `Redirects::NoLessSafe`, so existing callers behave exactly as before. When it is `Redirects::SameOrigin`, the resolved target must match the current address on scheme, host and port, and a refusal throws with its own message. To compare the two I use a small `originOf` helper that lowercases scheme and host and fills in 443 for https or 80 otherwise when no port is named, so an explicit default port still counts as the same origin. The check runs after the https test and before the redirect count. The message goes through `shown()`, so the query and its token never appear. An authorization header still stops all redirects, as now.

The callers need updating too. Storage `download` asks for `SameOrigin` when it is reading a bucket object (`name` set). `firestorageSaveFile` passes it in its token-address attempt. The current test expects a redirect to another local server to be followed, so it must change. It should check that a redirect of a stored file to another server is refused both for a download and for a save into a file, and that nothing reaches the other server. It should also check that the console text names the target without the token, and that published builds still follow redirects elsewhere.